Two spots in the number-formatting code break the project's formatting conventions. The comment after the `digits` declaration in `RoundToDecimals` has three spaces before it instead of one, and the placeholder lambda in `ParseSection` sits on one overlong line. Tidy both so the code matches the style the formatter expects, without changing behaviour.

This is whitespace-only cleanup. In `RoundToDecimals`, the trailing comment on the `digits` declaration is padded with three spaces. The convention elsewhere is one space, so I'll cut it to one. In `ParseSection`, the `isPlaceholder` lambda tests for '0', '#', '.' and ',' in a single line that is probably past the configured column limit. I'll break it so the return statement sits in its own indented body. I'm keeping it as a lambda and not pulling it out into a free helper, because that would go beyond a formatting pass.

Nothing about rounding or section parsing changes. The comparisons, the loop over `section`, and the digit indexing stay exactly as they are. Existing formatting tests should pass unchanged, so no new test is needed. A formatter check run over the file should come back clean afterwards. It is probably worth running the formatter across the whole file to catch any similar drift.